The select, text and stamp tools each carry their own copy of the logic for dragging a frame by its body or by a corner handle. That covers which cursor to show on hover and during a drag, deciding on press whether it is a move or a resize, tracking the grab offset, and computing the new rectangle as the pointer moves. The three copies already differ in small ways and have to be kept in step by hand. I want one shared implementation that all three tools use, with each tool's current behaviour kept the same.

Right now the text tool's cursor() checks for Drag::Resize and Drag::Move, and when handles are shown it hit-tests handleAt and m_box.contains. begin() also tests handleAt first. On a handle hit it records m_handle, m_start and a grab from draggedCorner. Otherwise a press inside the box records m_grab relative to the top-left. extend() then either keeps the grab point clear of the edges through restrainedGrabPoint, which comes from SelectTool.h, or calls resizedByHandle. SelectTool and StampTool do almost exactly the same thing with their own fields. The duplication is the problem, and it is also the only reason the text tool includes SelectTool.h.

I'll pull this into a small FrameDrag object that holds the grab, the handle and the starting rect. It gets press(rect, at, handles = true), which returns whether the press hit the frame. It also gets startMove(grab) for the stamp tool's place-and-drag, follow(to, size, bounds), dragCursor(), end() and active(), plus a static hoverCursor(rect, pointer, handlesShown, fallback). I could give each tool a shared base class instead, but the tools already derive from StrokeTool and differ a lot otherwise. A member object is the lighter fit. Folding Move and Resize into a single Drag::Frame state works because none of the callers treats the two differently after the press. The text tool's finish() already handles both the same way, clipping the box to the image and committing it if the clip is empty.

The edge restraint moves into follow(). An empty bounds size means there is no restraint. A floating paste and a stamp go wherever the pointer takes them, while plain select frames and text boxes keep the 80/60-twip margins. follow() needs the current size for moves, and the text tool passes m_box.size(). The resize path still works from the rectangle saved at press time. The text tool always passes handles as true, as it did before, so a press on a handle resizes and a press inside the box moves. In finish(), m_frameDrag.end() runs no matter which drag was active, so an aborted drag can't leave stale state behind. The SelectTool.h include and its restrainedGrabPoint declaration go away, along with the per-tool m_grab, m_handle and m_start fields.

Tests should pin these cases down:
- Hovering a handle, the body and the outside gives the right cursor in each tool.
- Press-and-drag on the body keeps the grab offset.
- A text box or a plain select frame stops with its grab point 6 pixels in from the left edge and 4 from the top.
- A floating paste or a stamp follows the pointer without any restraint.
- Dragging a corner handle resizes from the rectangle saved at press time.
- Releasing a text box dragged entirely off the image commits it.